Some failures happen deep inside registry and file-placement steps: a failed impersonation switch, a fatal placement error, a missing uninstaller. Today these steps end the whole run themselves. The step should report its failure and hand the exit code back up, and the stage running it should end the run with that code. That keeps ending the run in the stages and lets tests check a step's exit code on its own.

Today StartSetup wraps HandOver in a try. It rethrows SetupEnded and turns any std::exception into the "unknown serious error" box, then calls EndSetup with StartupError. The impersonation refusal and the placement errors call run::EndSetup directly from far below any stage. They can't return the failure through their callers, so they do it with an exception. I'm making them throw a plain struct that carries the exit code. Like SetupEnded, it doesn't derive from std::exception, so the existing std::exception handlers let it pass. The step has already shown its own message, so no generic box should be added on top of it. That also makes the SetupEnded rethrow clauses redundant, so I can drop them here and in the unattended and definition-loading stages.

For this file, I'm moving the current body into an anonymous-namespace StartInOrder. StartSetup wraps all of it and calls EndSetup with the aborted code. That way an abort raised anywhere during startup is caught, not only one raised inside HandOver. The unattended install stage gets the same catch. Whether InterpretDefinition or other stages need one still needs a look. Tests should check two things. The impersonation failures should yield code 30 through an abort helper rather than an ended run. An abort raised inside HandOver should end startup with its own code and no startup-error box.